When posting a registration form to the validator yields no reply page, the user is left with a blank result and no explanation. The cause could be a non-200 HTTP status, an empty page, an unreadable form page, or a validator address that is not http or https, but all of these look the same. The reason only reaches the trace log. The user should be told, in plain words, why the post produced nothing before being asked to try again. A post that does return a page should leave nothing to explain.

Today postForm returns an empty string on every path that yields no page, except where internet_exception is thrown. That covers an address that is not http/https, a form page that preprocess_registration_page cannot read, and a status other than 200. Each of these writes a TRACE_LOG and then returns {}. A 200 with an empty body also returns empty, but it looks like success. registerForm builds a throwaway validator and just returns its reply, so the caller only ever gets "" and cannot tell what went wrong. The form site's post_to_validator then hands that empty string on, and the user sees a blank question.

I'll keep the empty reply as the failure signal, because callers already test for it. Each failing path will also record a user-facing sentence in a failure_ member through a small failed() helper. The helper traces the sentence, stores it and returns {}, so each site stays a one-liner. postForm clears failure_ at the start, so a successful post leaves it empty. A 200 with an empty body now counts as a failure with its own message. registerForm gains an optional std::string* out-parameter, defaulting to null so existing callers compile. It copies the validator's failure into that string after the post, because the validator object dies inside registerForm and a getter alone would not reach the caller. I'd rather do this than throw, because postForm's error box and internet_exception handling already have their own meaning. post_to_validator then returns the failure text in place of an empty reply.

Tests should check the exact sentence for a 302, a 500, an empty body, a missing page file and an ftp address. They should also check that a successful post overwrites a preset string with "". The road test needs one more validator record, and the record indices after it shift by one.